In unattended mode, a message box whose text spans several lines does not come out as one clean line of output. Each message should print on a single line, with its line breaks shown as spaces, and other control characters should still never reach the terminal.

Today `UnattendedDialogs::messageBox` prints the caption and the text through `printableText`, then the chosen answer, all on one output line. The message's own '\n' and '\r' characters go straight into `printableText`. That probably turns them into placeholders, which mangles a prompt like "does not exist.\nDo you want to create it?". I want line breaks treated as word separators instead. I will add a small `oneLine` helper that collapses each run of '\n'/'\r' into one space. It drops breaks that come before any text. `printableText` then handles whatever control characters remain, which is why I fold the breaks first and escape afterwards, rather than teaching `printableText` about newlines for every caller.

The test should use "\r\n\n" so that a mixed run of breaks collapses to one space. It should also end with an escape sequence, to pin that ESC still appears as "?" ("?[2J"). With YesNo buttons, the line should end in " -> Yes".